Today the demo flight and `--describe` protect the user's panel state by moving or copying `Gauges/Korvale.ini` aside and putting it back afterwards. A demo that is killed partway leaves the user's file renamed, and the user's own file is handled during runs that have nothing to do with it. Separately, the simulator reads outside text files whole with no check on what they are. A named pipe can make it wait forever, and a huge file gets swallowed. The demo and descriptions should never touch the user's panel-state file. Leftovers from interrupted earlier runs should be recovered, and odd files should be reported rather than hang or overload the simulator.

Right now the driver wraps these runs in a small `KeptPanelState` helper. For the demo it renames `Gauges/Korvale.ini` to `Korvale.ini.kept-during-demo`, and for a description it copies the file there. Afterwards `put_back` removes the live file and renames the kept one back. If the process dies between those two steps, the user's settings sit under the wrong name, and the next demo or describe run quietly renames them back, possibly over a newer file. The module also reads its text files through `read_text_file`, which opens whatever it finds at the path.

Instead of shuffling the user's file, I'll let the module keep its panel state somewhere else. `SimFolder` gets a `panel_state` path relative to the folder, and the host hands it to the module through a new `panel_state_file` hook. That means `PanelServicesVersion` goes to 2, alongside a `report_note` hook. `use_demo_panel_state` points at "Gauges/Korvale demo.ini" and clears it first, so the cockpit starts cold. `use_describe_panel_state` copies the user's file to "Gauges/Korvale describe.ini", and `drop_describe_panel_state` removes that copy. The user's file is never written, so a crash can no longer strand it.

Older versions may already have left a `.kept-during-demo` file behind, so `prepare_sim_folder` recovers it. If no `Korvale.ini` exists, it renames the kept file back. If the user has written a new one since, both files stay and a note explains how to restore the old one. These notes collect in a `notes` vector on `SimFolder` for the timeline. `read_text_file` gains a three-argument form that stats the path first. It refuses anything that is not a regular file (a folder, pipe, device or socket) or anything larger than `MaxTextFileBytes`, which is 16 MB, and returns a short reason. The aircraft configuration is checked the same way while preparing the folder and noted as "read as missing" when it fails. The module side still needs a look so that it honours the new hooks and tolerates them being null under version 1.

Tests should cover several cases. After a demo or a describe run, `Korvale.ini` must be byte-for-byte unchanged. A stale kept file must be restored when no ini exists, and both files must be left alone, with a note, when one does. A FIFO at a text path must return false promptly with "a named pipe" in the reason. A file over the limit must be refused, and a missing file must report "does not exist".